When a free stroke end is carried into a shallow merge, the stroke's own other piece, equally wide, may already reach back into the merged ink along the same line. The end then traces that stretch a second time. Such pieces should be joined into one stroke instead, so no doubled polylines are left.

Right now TraceResult::CarryEndsIntoShallowMerges builds PolylineBands and hands ShallowMergeEndExtender::Extend the polylines together with an isFree check. Extend returns only an int counting the ends it moved, and the caller throws that away. The extender only ever moves ends, so a collinear piece ahead of an end is never merged with it. I'll have Extend join the end to the piece instead. The piece must lie on the end's line within a small turn, its near end must be within a pixel of that line, it must be open and end at that vertex, and its width must match the end's within the rounding step. If the joint then sits on the line between its straight neighbours, it is dropped.

A join moves one polyline's vertices into the other and leaves the donor empty. The extender can't delete polylines, since it works on the vector and has no access to TraceResult. So Extend will return the emptied polylines, and TraceResult will call Delete on each one. I'll also need to check that nothing reads an emptied polyline, such as a later end lookup inside the same Extend pass. A test should cover two collinear pieces of equal width across a shallow merge becoming one polyline with no leftover empty polyline. It should also cover a piece that is too offset or too differently wide staying separate.